Today the sound is produced on the UI thread, once per frame inside the main frame. A slow or stalled frame therefore starves the audio output and the capture drain. The sound should run on its own thread from the start of the program, so playback and capture keep going regardless of how the window is drawn. The audio actions must stay correct when called from the panel while that thread is running.

Right now drawMainFrame calls runSoundPump after the panel. That one call fills the ring, feeds the output and drains the capture. drainCapture is the capture branch of that pump, and it also posts the "capture ended by itself" status message. Everything shares one thread, so no locking is needed. Moving the pump onto a sound thread means the generator and both devices get touched from two threads. So AppState gains soundMutex, and every action in this header takes that mutex itself. I document that none of them may be called with it held; otherwise a caller that already holds it deadlocks.

The status message should stay on the frame thread, because statusLog belongs to the UI. So I split it out as reportCaptureEnd, called once per frame. drainCapture stays as a one-shot drain for callers without the thread, probably tests, and then calls reportCaptureEnd.

startAudioOutput's comment also needs to say that it opens the output at the generator's rate while a lock or trace is held, and at "Clock / SR (Hz)" otherwise. Tests should pin down a few things: the capture-end message appears exactly once, the actions work while the thread runs, and the output rate follows the lock or trace.